When the controller is off line, only the first word the operator chose that gets dropped in a spell off line is named. Every later one is dropped without a word, though the operator must choose each again. Every dropped word should be named. Words dropped in one pass should appear together in one box, each named once, alongside any unnamed command dropped with them.

Today TellWordDroppedOffLine hands a word without a name to TellDropped(DroppedWork::CommandOffLine). For a named word it returns early unless toldNow(CommandOffLine) says this spell off line has not told its drops yet. So once one box has shown, every word dropped later in the same spell is lost silently. Simply removing that check would be wrong the other way: one pass of the program can drop several words, and each would raise its own critical box.

I will record the dropped words by name, in order and without duplicates, and tell them through a scope class whose open count is kept. The box appears only when the outermost scope closes. MainLoopPass opens one around the pass and its DeviceJob, so the pass and the work run at its end share one box. An unnamed command still goes through toldNow, so it is told once a spell. It is recorded as a flag and folded into the same box. That needs two new texts: one for several words, and one for words plus other work.

Words dropped while the box itself is open must not raise a second box inside it, probably because the box waits in a nested loop. So the count is raised while the box shows, and the telling loops until nothing is pending. The single-word text stays as it is.

Tests should pin down that:
- two words dropped in one pass give one box naming both;
- a repeated word is named once;
- a word plus an unnamed command gives the combined text;
- a word dropped after the first box of a spell is still named.